Hand-teaching records only by reading servo angles back from the board while the arm hangs limp. When a gamepad controller is posing the arm instead, the recorder should still capture motion, recording the pose the controller gave at each interval. Without this, controller-driven moves cannot be recorded.

Right now tick() returns early if recording_ is off. Otherwise it fails when a reading is still awaited or when hid_.sendReadAngle for the pose's shown ids cannot be sent. The frame only arrives later in positionsReceived, which then decides whether to lengthen last_ or append a new frame. With a controller posing the arm, the editor session's pose already holds the intended positions, so asking the board is pointless and may not even be possible. I will split the append-or-lengthen logic out of positionsReceived into a take(reading) helper. Under a readsPose_ mode, tick() builds a frame straight from session_.pose(), sets its time to interval_, converts it with KoTools::frameOfPose using the model's count, and hands it to take() at once.

Reusing take() means the stillness threshold and the check that last_ is still in the list behave the same for both sources. In pose mode, awaiting_ is never set and there is no board round-trip. The header, with its setter and comment, and the gamepad wiring that probably toggles the mode, change along with this. Tests should tick by hand in pose mode and pin down three cases: an unchanged pose lengthens the last frame, a pose that moves a channel past the threshold appends a new frame, and no read request goes to the hid.